The primitive code tests the transmission word with bare numbers: 0x1 for shadow-volume work, and 0x2, 0x4 and 0x8 for bump, environment and dot-polygon kinds. The named bits for this word exist only in the ability header, which the primitive layer does not own. The shape code also passes a literal 0x1. I want one named definition of the transmission bits, owned by the primitive layer and used by the primitive, shape and ability code alike. Behaviour must not change.

Today each of the four vertex-set Init functions (_primVertexSet, _primVertexSetBump, _primVertexSetEnv, _primVertexSetDotPoly) calls _CreateShadowWork when aTransmission has bit 0x1 set. _primPrimitive::Init chooses _kind from bits 0x2, 0x4 and 0x8. Because the checks run in that order, a later bit overrides an earlier one, and dot-poly beats env, which beats bump. The ability header already names these bits PRIM_TRANS_*, with a comment saying the shape supplies 0x1. The primitive layer is the one that reads them, though, and it cannot sensibly include an app-level ability header. So it uses literals, and _shape::Init hardcodes 0x1 too.

I'll move the enum out of the ability header and into the primitive core header next to the PRIM_FVF_* bits, with the same names and values. The ability header then includes the primitive core header, so its existing uses of the names still compile. I could instead add a second copy in the primitive layer, but two definitions could drift apart and would clash if both headers end up in one translation unit. Moving the one definition avoids both problems. In the shape code the ternary mixes DWORD and an unnamed uint32_t enum, so I cast to DWORD to keep both branches the same type. I still need to check that the shape source can see the primitive core header, probably through includes it already has.

Nothing should change at runtime, because every value stays the same. A test should check that each PRIM_TRANS_* equals its old literal. It should also check that a shape with SHAPE_STAT_SHADOWVOL still gets shadow work. Finally, it should check that _primPrimitive::Init still resolves combined bits to the same kind, with dot-poly winning over env and env winning over bump.